Redraws that are mostly lines, boxes and text are slower than they should be. Every line or circle checks whether it was already drawn in the current run, and that check touches a large per-thread table even when a run holds only one or two lines. Filling the background with a grey box also goes row by row through the generic span path. Both checks and fills should get cheaper. Pixels must not change: a box sets only its own bytes, and a line drawn again after something covers it must still show in full.

Today drawn_in_run hashes a shape's ends and looks at one slot of run_lines, a thread_local array of RUN_LINE_SLOTS (4096) entries. Each entry holds the run number, four long long coordinates and a kind. A match for out.line_run means the shape is skipped; otherwise the slot is overwritten. Any hash collision only causes a redraw. The trouble is that every line, even the only one in its run, reads a random slot from a table far too big to stay in cache. Most runs are probably a line or two between texts and colour changes. Long runs are mostly lines that are drawn once, so nearly every table read is a miss that finds nothing.

I'll split the work by the length of the run. A small RunState keeps the current run number and its first RUN_FIRST_LINES (8) shapes in a short array that is scanned linearly. When out.line_run differs from the stored run, the count resets, so there is no need to clear the table. When the list fills, the run counts as long. At that point I clear a 4096-bit filter, feed the eight listed shapes into the table through it, and send every later shape to drawn_in_table. There the filter bit for the hash is tested and set. The slot is compared only if the bit was already set. The filter stops being consulted after RUN_SEEN_LINES (1024) shapes, because by then it is too full to help, and from then on every lookup reads the table. The slot is still written on every miss, as before, so later repeats can be found. The filter gives no false negatives while it is in use, and a false positive only costs a table read. The skip decision is therefore never wrong in the direction that matters. A missed repeat only redraws.

I considered shrinking or reshaping the table itself. It would still be one random cache line per call, and it doesn't help the common short run. The short list handles the common case with no table access at all.

For draw_box, a non-XOR fill on a 24-bit output whose front colour has equal blue, green and red sets every byte to one value, so memset works. Filling rows one at a time underuses memory bandwidth for boxes nearly as wide as the picture. When the gap between rows (pitch minus row bytes) is at most GREY_FILL_GAP_MAX, I save those gap bytes into a thread_local vector, memset the whole span from the lowest row in memory, and copy the gaps back. Rows are stored bottom-up, so the first address is the row at by+bh-1. If the gap is wider, I memset each row separately. The cases to handle are a one-row box (no gaps), a gap of zero (box as wide as the pitch), and padding bytes at the row ends, which must come back untouched. The box is already clipped before this point, so pitch is at least the row width and the single memset stays inside the picture. I should check that out->front is set from the colour before this path runs.

The small fixed-size copy that the text code used as copy_row becomes draw_copy_short in the shared internal header, extended to longer lengths, so that the gap save and restore can use it. The text file then drops its local copy.

Tests should pin down two things. First, grey boxes change exactly their own bytes over a patterned picture: full width, odd widths where padding exists, boxes clipped on the left, right and bottom, single rows and single columns. Second, a line drawn after 0, 6, 7, 8, 9 or 40 other lines, then covered by a box and drawn again the same way, shows every one of its pixels. That straddles the switch from the list to the table.